Opening a register and showing its first record is slower than it should be. Every read the database layer runs takes and then drops the file lock on its own, so one user action pays for locking many times over. A cursor also has to read whole result sets up front instead of stepping through rows as they are needed. I want the reads of one user action to share a single lock, and cursors to keep their place between calls. Writes, transactions, backups and a second connection to the same file must still work, with no stale data and no busy errors.

Right now `query` and `scalar` each take a statement from the cache, step it and reset it when they return. Outside `begin()` the connection is in autocommit mode, so each statement is its own implicit transaction. It acquires the shared lock on the file and releases it at the reset. Under a rollback journal, every fresh acquisition probably also means checking whether the file changed since the last one. Opening a register fires a run of small SELECTs: value lists, sire and dam lists, the first record. So it pays that cost once per statement. I plan to add a benchmark that does the same opening with raw sqlite calls, so there is a floor to compare against. The Recordset constructor currently loads through `loadBy`. A cursor that kept its statement stepped would hold the lock anyway, and nothing tells it when that stops being valid.

My plan is an implicit, deferred read transaction. The first plain read outside a write transaction issues `BEGIN` and later reads join it. It ends at the first of four points: the event loop running again, any write or `begin()`, an explicit `endRead`, or a backup. I don't want callers to wrap reads in `begin()`. That issues `BEGIN IMMEDIATE` on a writable connection, which takes the reserved lock and is more than a read needs. It also bumps `depth_` and changes rollback semantics. Exclusive locking mode is a separate user-visible setting and shouldn't be borrowed for this. A deferred `BEGIN` only takes the shared lock at the first read, which is exactly what autocommit was doing per statement.

To end the transaction when the event loop returns, I post a queued call to the application object unless one is already pending. `idlePosted_` keeps it from piling up. The Database can be destroyed before that call runs, so the lambda captures a weak pointer to a `shared_ptr<Database*>` that the destructor resets first. Without an application instance, nothing is posted, and the transaction ends only at a write, a backup or `endRead`. If `BEGIN` itself fails, I simply carry on in autocommit, as before.

Deciding what counts as a read needs care. `sqlite3_stmt_readonly` is true for some PRAGMAs and for `BEGIN`/`COMMIT`. So I also require the trimmed text to start with SELECT or WITH. Anything else goes through `beforeWrite` first and is then prepared again, so the statement comes back reset and bound after the commit. `beforeWrite` also ends the read transactions of other open connections in this process on the same path. Otherwise a writer here would be blocked by a shared lock held next door, so a static list of connections is needed. Cursors register as live readers. Whenever a read transaction ends or this connection writes, they are told to keep their current row and reset their pending statements, and a generation counter lets them spot stale statements. `rollback()` must release readers too, since what they read may be undone. `backupTo` ends the read first. `setExclusiveLock(false)` used to rely on the next autocommit read to drop the lock. That read now joins a transaction, so I call `endRead` right after it.

The header needs `LiveReader`, the public `beginRead`/`endRead`/`inReadTransaction`/`readGeneration` and the reader registration. Recordset has to register in its constructor, unregister in its destructor, and stream rows lazily with its own persistent statements.

Tests should pin down several things. Two reads in one event-loop turn share one transaction, and it is gone after the loop processes events. A second connection to the same file can write while the first was mid-read. A cursor still shows its current row after a write or a rollback on its connection. A PRAGMA never joins the read transaction. Destroying a Database with the idle call still pending is harmless. After `setExclusiveLock(false)`, no transaction remains open.